Each test harness in the project (login, kernel, kernel benchmark, repeater, and the peer-process helpers) carries its own copy of the same plumbing. Each one makes a temporary directory, spawns and reaps a child process, and finds a free loopback port, and the login harness also has its own small HTTP client. The copies differ in small ways and each has to be fixed separately. The login install harness should use the same shared test support as the others, so that there is one behaviour for temp directories and child processes across the test suites.

Today LoginInstall keeps a raw directory string, a pid_t, and an optional exit code, and it has a private reap(status) to turn a wait status into an exit code. The header also declares HttpReply, rawHttp, httpGet and freePort, which are the same kind of helpers the kernel, repeater and rfb harnesses each declare under their own names (free_port, ClosedPort, freeLoopbackPort, make_temp_dir, their own TempDir). The other harnesses are moving onto shared zt::test types: TempDir, ChildProcess and the helpers in net.h. I want the login harness on the same footing instead of keeping a fifth private copy.

So dir_ becomes a TempDir constructed with the "ztlogin-test" prefix. dir() keeps its signature by returning dir_.path(), which means TempDir::path() has to hand back a const std::string&, since the rfb harness now uses string paths too. The pid and exit bookkeeping moves into a std::unique_ptr<ChildProcess>. It is a pointer because the program may not be running yet, or may be restarted after stop(). pid() has to return -1 while there is no process, just as the old pid_ default did. reap goes away. The HTTP client and freePort declarations leave this header, so callers probably get them from net.h. That header should be checked to confirm it really provides httpGet, rawHttp and HttpReply under zt::test, and every login test that uses them needs its includes looked at.

The .cpp needs rewriting around ChildProcess for start, stop and exit-code reporting, and the old mkdtemp and removal code goes. Tests should pin down three things. stop() still returns the program's exit code. pid() is -1 before start. The directory is created under the prefix and removed when the install is destroyed.